When the program is installed, it runs in its data folder, which the user usually may not write. The first save dialog for a report, whether the report file or the PDF, still opens in that folder. A user who types only a name and confirms ends up with a failed save, or has to browse somewhere else first. The first dialog of each kind should open in a folder the user may write. That is the current folder when it is writable, otherwise the documents folder, and home when there is no documents folder, so that saving a bare name just works.

Today AskSavePath gives the dialog the process's current folder whenever no earlier name of that kind is remembered, because it calls setDirectory with QDir::currentPath(). That is fine during development, where the program runs from a writable build or working folder. An installed copy, though, starts in its data folder. A first save there with a plain name like "raport" targets a folder the user cannot write, and both the .kpr and the PDF dialogs go through the same helper, so both break the same way.

The fix belongs in one place, the choice of starting folder. I want a small platform-level function, FirstSaveFolder, in a new platform/SaveFolder header. It returns the current folder if the user may write it, otherwise the documents folder, otherwise home. AskSavePath then calls it instead of QDir::currentPath(), and its comment changes to match. I could always open in the documents folder, but that would change behaviour for people running from a writable folder, who expect their files next to the program. Keeping the current folder when it is writable is the least surprising choice. When lastPath is set, selectFile still takes over, so a remembered name keeps winning.

There are some edge cases. The writability check has to reflect what the user can actually do, probably by testing the folder's permissions, not by assuming from its path. The documents folder may not exist, in which case home is the only sensible fallback. The lookup for documents and home should honour HOME, so a test can point both at a temporary folder. I still need to look at how the documents location is resolved, to be sure a missing Documents folder really falls through to home and doesn't yield a path that isn't there.

The test should cover three cases in a data-driven way: a writable current folder, a read-only current folder with a Documents folder in home, and a read-only current folder without one. For each, it sets HOME to a temp folder, makes the working folder read and execute only for the owner when needed, and restores owner_all through a scope guard so cleanup can delete it. Then it takes the test and triggers both Salveaza1 and SalveazaPDF1. For each dialog it checks that offeredDirectory equals the expected folder.

Confirming a bare name has to save without any message box. The .kpr bytes at the expected path must equal ReportBytes of the window's report lines, and the PDF must exist as a regular file there. That pins down both that the dialog opens in the right place and that a bare name really lands there for both kinds. It also shows the writable case is unchanged.